Several allocation-checking tests each carry their own copy of a replaced global operator new and delete, and the copies have drifted. The soak test counts on a non-atomic counter behind a thread-local on/off flag and does not count nothrow allocations, while the other frame tests use an always-on atomic counter that does. I want one shared way for tests to count heap allocations and to leave deliberate measurement work out of the count. Every "frames allocate nothing" check should then mean the same thing, and a fix to the counter should only have to be made once.

Each of these test files defines its own global operator new family, with its counter and allocation helpers in an anonymous-namespace block, plus matching deletes that call std::free. The frame tests for renderable batches, the engine input loop and the animation controller share the same shape: an always-on std::atomic counter bumped with relaxed ordering, and nothrow overloads that go through the counting path inside a try/catch. The soak test does something different. It keeps a plain std::size_t behind a thread_local bool named counting, and its nothrow overloads call malloc directly, so they are never counted. The same claim, that a warm frame allocates nothing, is being checked by counters that do not agree.

The cause is copy and paste with local edits, so the fix is one shared support header under support/ that every test includes and reads with velk::test::allocationCount(). The replacement operators then live in one place, probably a single source linked into the test binaries. I need to check the test build so that each binary links that definition exactly once and none keeps a local copy. I am not keeping a per-file on/off switch, because that is the part that diverged. The other tests already work by taking a snapshot at a start point and subtracting it from a later one, and the soak test can do the same.

The soak test is the only one that switches counting on and off mid-run, and it does so for two reasons. Before the warm-up frame nothing should count, and a snapshot makes that switch unnecessary: I record allocationsAtWarmUp at frame == warmUp and subtract it at frame == frames. The other reason is the resident-memory checkpoint taken every tenth of the soak after warm-up. The file stream and snprintf text there allocate, and that is not the frame's doing. A snapshot cannot leave those out, so the shared support needs a scoped pause, an RAII AllocationPause. Allocations made while it is alive must not reach the count at all. If they did, the difference taken at the end would include them.

On edge cases: the old code turned counting back on by hand after each checkpoint. With a scoped guard the pause ends at the closing brace, so an early exit cannot leave counting off. The trailing counting = false after runSample goes away, since nothing turns counting on any more. The shared counter probably counts nothrow allocations the way the other tests already do, which makes the soak test slightly stricter than before. I think that is the right outcome. Whether the pause is per-thread, as the old flag was, is something I still need to settle in the shared code.

For the other three files the change is mechanical. Each allocations.load() call becomes velk::test::allocationCount(), and the local block is deleted. Their sanity checks stay as they are, such as EXPECT_GT(atStart, 0u) and the check that the first animation descriptor is counted, and they now also confirm that the shared counter sees allocations at all.

The existing tests are the specification. A warm renderable batch, the engine frame loop with input, steady animation playback and the soak after warm-up must all still report zero allocations. The soak must also keep its resident-memory trail without those checkpoint allocations being charged to the frames. It would be worth adding a small test for the shared support itself: an allocation inside a pause leaves the count unchanged, and a nothrow new outside a pause raises it.